Framed data blocks are now matched to the wrong stanza. Today every block that arrives in a read is stored in one queue, and a later request takes whatever block has the matching offset and size. When a reply comes twice, nobody waits for the duplicate, but its block stays queued. The next request with the same offset and size then gets the stale bytes instead of its own. A stanza that arrives with no block can also pick up a block it never had. Each block should reach only the handlers of the stanza it came framed with, and be gone once that stanza is handled.

Right now `split` walks the received bytes and stitches all XML into one string. The text between frames goes in as is, and each framed stanza goes in with its frame markers stripped. Every block is read out with `readBlock` and pushed onto `m_rawBlocks`. The client then hands that whole string to the parser in one call. So by the time any handler runs, every block from this read is already in the queue, with no link back to its stanza. `takeBlock` can only match on offset and size, and drops older blocks on the way. A duplicate reply leaves a block behind that a later request with the same offset and size takes. That is the bug.

The fix is to cut the input into pieces rather than only joining it: a run of plain text between frames, or one framed stanza on its own with its block. I keep `split` for existing callers by building it on top of `splitPieces`. It joins the pieces' text and stores the framed blocks, so its result stays the same. Edge cases in `splitPieces`:
- An empty gap before a frame adds no piece.
- An unfinished frame still leaves the tail in `m_partialInput` and adds no trailing text.
- Input with no frame at all comes back as a single unframed piece.

The client change is in another file. `parseSplit` parses each piece on its own and points `m_dispatchedBlock` at that piece's block for the length of the call. `takeBlock` returns 0 when the stanza had no frame, and hands the block over once on an exact match. Parsing stops if the stream ends partway through. `rawBlocks()` goes away. A test should pin down three things: a duplicate frame's block is not taken by the next same-sized request; a fresh frame's block is; and an unframed reply gets nothing.